Closed windows still cost memory. The About window, hidden rather than destroyed, keeps its whole widget tree until it is shown again. Each thread that allocates gets its own malloc heap, and each of those keeps memory resident. Separately, closing the feedback window while a report is being sent, or after sending failed, throws away the user's text. Today the next request opens an empty form.

Wanted: a closed About window gives up its contents, and reopening it shows it exactly as before with working buttons. The process uses less resident memory. A busy feedback window survives being closed and comes back as the user left it.

Today main builds each AppWindow with only an owner, the widget and a show callback. The delegate's closed-window release frees the X window and backing store, but the widget and everything in it stay. The About controller holds a full widget tree while hidden. Every closed feedback window is discarded at the next request, whatever state it is in. I will give AppWindow two optional callbacks. One is "released", which the delegate calls once a watched window is closed. The other is "busy", which the delegate asks before dropping a window it would otherwise rebuild. In main, About passes releaseContents, and feedback reports busy when FeedbackModel::Phase is sending or failed. I name the raw controller pointer once and capture it, instead of repeating controller.get() in each lambda.

I also call ProcessMemory::shareOneHeap right after keepLargeBlocksOffTheHeap. It sets M_ARENA_MAX to 1, so it has to run before any thread starts. Our threads allocate little, so a single heap costs little in contention. Edge cases: releasing a visible window must do nothing, and a released About must rebuild identically on show. Tests should check that the hidden About has no buttons left, draws pixel-identical when reshown, and that "Send Feedback" still fires once. They should also check that an open About keeps its buttons.